Two flow-group and deletion problems need fixing. When an always-flow of a group stops, the group is released, even if another always-flow of that group is still running or paused. That includes a flow that restarted itself and one an operation started. Other flows of the group can then start alongside it. Separately, when another character's flow deletes a character's flows while a stage-start flow of that character is running its commands, the deleted flows must never run again, and they must be gone after their owner's next flow step.

At the group release in cChara::StepFlows, every finished group has its finished flag cleared and its running flag set to 0 unconditionally. That is wrong when an always-flow of the same group still holds it. I'll keep the group held by scanning m_vecRunner for a runner that is bRunning, not bStoppedForGood, and whose pFlow has m_nTrigger TRIG_ALWAYS and a matching m_nGroup. A paused runner still counts, since it is probably still bRunning. The finished flag is cleared either way. Runners without a pFlow are skipped.

For deletion, ExecFlowOp erases another character's runners at once, shifting the list. If that owner has a runner inside a stage-start run, the run is walking the owner's list, so erasing under it is unsafe. I'll add a const query, FlowsInStartRun, built on cStartRun::Running. In that case the flow op stops the runner and marks it deleted, the same way self-deletion is deferred. Affected must then skip deleted runners so later operations ignore them. Tests should cover the hero and a computer-controlled character, deletion of the run's own flow, and item-driven flow changes.